The benchmarks still measure the old cost of showing a graph. They copy the picture after each Redraw as if the window kept its own copy, and the memory floor counts a fill plus two copies. The slot window now paints straight from the graph's bitmap, and Picture() rasterises on demand. The benchmarks should time what the window actually pays, so the numbers compare fairly.

Today BM_VumoRedraw and BM_VumoRedrawAfterNewSample call Redraw and then take Picture().copy(). That was meant to model the window holding its own pixels, with copy() defeating implicit sharing. BM_MemoryFloor fills an image and copies it twice, for the bitmap and the shown picture. The graph no longer works that way. Redraw only fixes the scene. Picture() does the rasterisation into the bitmap itself. GraphImage now holds the TVumo and draws m_graph->Picture() in paintEvent without keeping a copy. So the benchmarks now add a copy that nothing in the real path makes, and the floor counts two copies that no longer happen.

I take Picture() as a const QImage, the way the paint event gets it. That call triggers the rasterisation that Redraw alone now skips. If I timed Redraw by itself, the number would look free. I pass shown.constBits() to DoNotOptimize. On a const QImage that doesn't detach, so no copy sneaks back in. The floor becomes just one fill. The header says a caller that keeps a Picture makes the next rasterisation copy the bitmap. So the local has to go out of scope each iteration, which the loop body already ensures. BM_QPainterReference probably needs no change.